Every redraw of a loaded drawing decodes its embedded image files again, so repeated redraws (pans, zooms, layer changes) repeat the same costly work. Each image should be decoded once per loaded drawing and reused across redraws. Loading a new file must not reuse images from the previous one.

Today RenderLayer builds a QtCanvas on the output image with nothing that outlives the call. So whatever the canvas decodes for a drawing's images is probably thrown away after each render and done again on the next one. The decoded images belong to the document, so the place to keep them is TSlot, next to Doc and Draw. RenderLayer takes a const TSlot&, so the cache has to be a mutable member. That is only acceptable because QtImageCache is thread-safe. Filling it while drawing is a side effect of reading, not a change to the slot's meaning. I will say this in the comment. I prefer this to a process-wide cache, which would need keying by file and careful eviction. I also prefer it to caching inside QtCanvas, which lives only for one render.

The canvas then takes a pointer to the slot's cache. LoadSlot has to clear the cache before FileIn, after JwwDataFree, so a reloaded or different drawing never draws stale pixels. Tests should check three things. A second render reuses the decoded images. A reload clears them. The output stays the same with or without the cache.